When the core password-blob decryption cannot allocate its working buffer, callers cannot tell that out-of-memory was the cause, and the output pointer may keep whatever value it held before. The core should report out-of-memory as its own distinct result and hand back a null password.

An existing test, FailedWorkingBufferReleasesAndReturnsNull, covers the failed allocation only through the wrapper layer: no exception is left pending and null is returned. What decrypt_password_blob itself reports in that case is unpinned. It probably folds the failure into a generic error, or returns early without writing its out-parameter. Callers of the core then cannot separate a memory shortage from a bad blob. I want a dedicated out-of-memory result code, kPasswordOutOfMemory, returned from the core. On that path the core should also write nullptr to the output, so nothing half-built leaks out.

The test seals a valid blob, so the only thing that can fail is the allocation. It arms g_fail_next around one call and pre-sets the output to point at a local sentinel, which proves the core really overwrites it with null rather than just leaving it alone. I also assert that g_failures_given is exactly one. If the core stopped allocating through the hooked allocator, the test would otherwise pass for the wrong reason. The wrapper probably needs a look so it maps the new code onto its existing null return.